The engine status carries the runway state as a free-form string such as "on-runway" or "airborne". Nothing prevents a typo or an unknown value, and every consumer compares raw text. The state should be a closed set of values that the compiler checks. The same human-readable words should still be available wherever the state is shown or logged. The engine's bad-input tests should keep asserting the same visible texts, including "airborne", "no-runway-data" and "on-runway", once the field is no longer a string.

Right now `EngineStatus::runway_state` is a string, and the bad-input tests compare it directly to literals. These cover an ignored sample after takeoff that still reports "airborne", an empty database that reports "no-runway-data" on the ground and "airborne" once off it, and a degenerate runway that reports "on-runway". I am turning the field into an enumeration. The analysis tests already assign values such as `RunwayState::kOnRunway` and `RunwayState::kAirborne`. A direct string comparison will then no longer compile.

I could compare against enumerators in these tests. I would rather route them through `RunwayStateText` and keep the expected strings. Then each test pins two things at once: the enumerator the engine picked, and the exact text shown to the user. A renamed or mismatched label is as much a regression as a wrong state. Keeping the literals also leaves the assertions readable next to the `Phase()` strings they sit beside. The other field checks stay unchanged: `runway_ident` empty, `distance_m` zero, `remaining_m` and `runway_length_m` zero for the degenerate runway, and `airport_ident` "XDEG".

Every reader of the field has to follow the change. That includes the phase and advisory tests ("nearby-runway", "approaching-runway") and the analysis fixtures. Production code that formats or logs the state probably needs the same conversion, and I still need to check it. The edge cases worth keeping pinned are the states outside the normal flow: "no-runway-data" when the database is empty, and "airborne" after a bad sample is refused. These make sure the enumeration has a value for each case and that the text function maps every one of them.